Today the ZIP archive writer truncates a file that already has the archive's name as soon as it starts writing. If building the archive fails or is interrupted, the old file is gone and a broken archive is left behind. The old file should stay intact until the new archive is finished and synced, then be replaced whole. A failed archive should leave nothing behind.

Right now the ZipWriter constructor calls zipOpen64 directly on the target path with APPEND_STATUS_CREATE. That replaces any existing file immediately. A failure in AddFile or in zipClose leaves a partial file under the real name. The files module already writes safely in WriteFileWhole: it creates a uniquely named file beside the target (pid and counter, ending in "~", with O_EXCL) and renames it into place. I'll move that naming loop into its own function so ZipWriter can use it too. I can't just call WriteFileWhole, because minizip writes the file itself through its own path.

So the constructor creates the file beside the target, closes it, and hands that path to zipOpen64. If zipOpen64 fails, the work file is unlinked. Close maps a bad zipClose result to errno, or EIO. It then fsyncs the work file, renames it over the target, and syncs the folder. On any error before the rename it unlinks the work file. The header comments need to describe the new lifetime. The test should check three things: the old content survives while files are being added, the finished archive holds the entry, and no "~" file is left in the folder.